The test that checks every vector stage variant against the portable encoder only feeds noise input at a round length (3000), so remainder handling in the vector code is never compared on noisy data. The noise case should use an awkward length so tail bugs show up as byte differences.

EveryStageVariantGivesThePortableBytes skips unless at least two ISAs are available. It builds a list of signals, encodes them once to get reference bytes, and then expects every stage variant to give the same bytes. Most of the entries are tones. The single noise entry is noise(2, 16, 3000, 4, 3), and I take the third argument to be the sample count. 3000 divides evenly by 8 and by 4, so on noise any vector loop probably finishes cleanly with no scalar tail. Noise matters here because it has little structure, so it reaches residual and entropy paths that the smooth tones may not. tones(2, 24, 3001) already gives an odd length, but only for tones.

The smallest fix is to change the noise length to 3005. It is odd, not a multiple of any common vector width, and leaves a remainder of 5 against 8. I keep one noise entry only by changing it rather than adding a separate entry. That keeps the signal count and runtime the same, and the other signals can stay as they are. The test should then show that every variant matches the portable bytes exactly when the noisy input ends partway through a vector. If a variant fails, it is a real mismatch in tail handling and should be fixed in the kernel, not hidden in the test.